Several INFO handlers repeat the same steps. Each one checks a server text as a single JSON value, wraps it in a JavaScript call and runs that call in an HTML window. The replays handlers do this through a private helper of their own. The Arezor commands and cue list handlers each write it out inline and also log the "Sending to js: " line. These copies should be one shared behaviour. What each handler runs, and whether it logs, must stay exactly as it is now. Then a later fix to this path only has to be made once.

In this file, the anonymous-namespace helper `runReplayList` takes a Message, a function name and a description. It calls `jsonValue` on `m.textA` and returns, with only the ERROR line from `jsonValue`, when the value is refused. Otherwise it runs "function(list);" in `HtmlWindow::Replays`, with no "Sending to js: " line. The search-data, top-20 and favourite-ids handlers go through it. The Arezor commands and cue list handlers repeat the same check inline, but they call `logSendingToJs` before `runJavaScript`.

I plan to put one function next to `jsonValue` in the shared helpers. It will take the window, the JS function name, the text, the description and a flag for the sending line. That keeps both behaviours without pushing logging into every caller. It also lets me drop `runReplayList` entirely instead of widening it for other windows. The replay handlers pass false, which keeps their current silence. Arezor and the cue list pass true, so their log line still comes before the run. The header needs to include the page-script header so that `HtmlWindow` is known there. The refusal path must stay the same: an ERROR line from `jsonValue` and nothing run.

Tests should fix the exact JS string for each handler. They should show the sending line only for the two handlers that log, and no JavaScript run at all when the text is not one JSON value.